When a teacher gives a student, group or class an evaluation, it is kept in memory only until the next save succeeds. If the server is down, another class is opened, or the program restarts, the evaluation can be lost. One refused record also blocks every other record from being sent. I want each evaluation kept on disk the moment it is given. It should be sent to the server once no matter how often it is retried. A bad record should be reported once and set aside without holding up the rest. The status bar should show how many evaluations are still waiting.

Today AddDPRecord appends to cdsDPDetail and posts there. SaveDPDetails then sends that dataset's change log through saveDelta with "UpDPDetails". The pending evaluations therefore exist only in the client dataset's delta. If the server refuses the call, the whole delta stays pending and goes out again next time. One refused row keeps the good rows waiting too. Re-scoring clears totals locally and accepts them locally, through ClearStudentScore and SaveDPScores.

My plan is a per-user outbox on disk, a TDPOutbox under userDataDir(). AddDPRecord writes each record there first, with a fresh UUID key, and only then shows it in the dataset. After that I merge the dataset's change log, so the week's list only displays records and the outbox alone does the sending. If appending to the dataset fails after the record is stored, I still return true. The record is kept even if this week's list misses it. The outbox is recreated when the path changes, so switching accounts picks up the right user's file. SaveDPDetails becomes SendPendingRecords(false). A quiet flag covers opening a class and start-up, where a failed call should not pop a box. The key lets the server deduplicate resends. Since the server computes totals from the records it stores, SaveDPScores no longer sends score totals. Resets need explicit server calls, so I add ResetStudentScores and ResetGroupScores. ResetGroupScores resets the member students unless the group rule keeps group scores separate. In that case it sends zeroed modifications for the groups. An onPendingCountChanged callback feeds the status bar.

Tests should pin a few things down. Adding a refused record and a good one leaves two pending. A save succeeds, shows one error box naming the refused code, and leaves zero pending. A second save makes no remote call. The tests that relied on cdsDPDetail's change count need rewriting.